In change mode, the panel of global changes has a button for each part of the style, but clicking one does nothing useful yet. A user who has styled a cabinet cannot swap its top or its base from that panel. The panel also never says which style the cabinet is in. Clicking a button should open the style dialog on the matching page, and "Toepassen" should restyle the cabinet. The panel should show the current style line. The choice must survive saving and reopening the design, and going on with the design and styling it again.

Form1 already builds one `cmdWijzigen_<index>` button per global change inside `Frame6` and emits `globaleWijzigingGevraagd(index)` when one is clicked. Nothing in the style binding listens to that signal, so the click probably goes nowhere. The style dialog, `frmMaakmeubel`, can already open on a given step. The binding wires "Maak meubel" and "Verder ontwerpen" to `ZetInStijl` and `GaVerder`. The global buttons are the one route that has no handler.

In the binding I will connect the signal to a new handler. It maps the index to a dialog page with `frmMaakmeubel::cmdWijzigenPagina` and does nothing when that page is 0. It runs the dialog modally on the design's sheet. After an accepted dialog it refreshes both palettes, so they show the new wood and finish, and it calls `ToonStaat`. I reuse the existing dialog rather than give the panel its own widgets, because the dialog already holds the lists and the logic that applies a style. For the style line I add `lblStijl` to `Frame6` under the buttons, expose it through an accessor, and set its text from `Stijl.Stijlregel()` in `Bijwerken`. That keeps it current after every refresh, with no separate update path to maintain.

The test has to drive a modal `exec()`. A direct click on the button would block. So the helper `wijzig` arms `QTimer::singleShot(0, ...)` before the click. That callback runs inside the dialog's nested event loop, finds `QApplication::activeModalWidget()`, and then looks up the named list and the exact caption. The callback has to close the dialog on every path, or the test hangs. If the entry is missing it clicks `cmdAnnuleren`, and then `EXPECT_TRUE(gekozen)` fails with the caption in the message. If no modal widget is found, it returns and `gekozen` stays false, so that case also reports through the same check. The `klik` helper already asserts that the button is visible and enabled, which also covers the frame being shown in this mode.

The test uses index 2 for the top and index 3 for the base, and picks the entries by their captions, "Kaplijst" and "Bolpoot groot". It then checks the stored keys in group 1, "koplijst" and "bolpoten". That pins down the mapping from caption to key as well as the click path.

It should also check that the design is still styled, that it has exactly two `pootje` parts on ball feet, and that `lblStijl` shows the same text as `Stijlregel()`. That last check catches a label that was built but never refreshed.

The existing scenario then saves, reopens, goes on designing and styles again. After reopening, the top key and the foot count should still be the same. After going on and styling again, the cabinet is wider, so I only expect at least two feet, but the base should still be "bolpoten". That shows the global change persists in the saved file and that restyling does not fall back to the defaults. I add the new `QListWidget`, `QPushButton` and `QTimer` includes that the helper needs.